When a template's referenced factor sets are checked, a development factor library that cannot be read from the database is treated as if it were missing. This happens, for example, when another program holds the database past the wait. The template then loses its references to that library, and the user is asked whether to continue batch processing. A read failure should instead stop the check and tell the user why the library could not be read. The template should keep all of its references, so that a brief database lock cannot silently damage it.

In CheckReferencedFactorSets, each referenced library is loaded through CFSLib. If GetDFLfromDB or LoadFactorSetsFromDB returns false, the code resets refs.sets[i] and takes the missing-library path. In application modes 2 or 3 it shows a message box; otherwise it asks "Continue batch processing?" through carryOn. A false result does not say whether the library is absent or the read failed. A busy database therefore looks the same as a deleted library, and the references get dropped.

The store side now gives the reason. FactorLibraryStore clears its error at the start of each look-up and records the manager's LastError when a statement fails. It leaves the error empty when the row is simply not there, and GetLastError on the store interface exposes it. In the check I take the CKDVDevFactLibrary from the DB manager, guarding against a null manager. After either load failure I look at GetLastError. If it is non-empty, I report "DFL [name] could not be read from the database: <why>" with a note that the template's references were kept, and then return FALSE before anything is reset. Stopping there means no later library gets checked under a half-known state. If the error is empty, the existing missing-library behaviour stays exactly as it is. I considered asking the user to retry instead, but the check runs in batch flows, and a plain stop that keeps everything intact is easier to reason about.

One thing still needs a look. The error must still be set when CFSLib's loaders return, so nothing between the failing statement and my check may clear it. The test locks DFL_TBL from another connection, using an exclusive lock on the server and BEGIN EXCLUSIVE on SQLite, with a short busy wait. It should pin down three things: CheckFactorSetChanges returns false, exactly one box appears with the busy-database text, and all four set names remain in the project.